In precise mode, with the sidechain drum silent, a very soft stroke under loud bleed from another drum can still trigger. This happens even when the stroke is far quieter than anything the drum was learned at, where the shapes of hits and bleed alike are mostly noise. It also happens when the mixture similarity falls below the user's match amount. Such strokes should be rejected, because otherwise noise near the floor can fire false triggers.

Today `shapeAtLevel` clamps the requested level to the learned range widened by a file-local `extrapolateDb` of 12 dB, and `shapeMovedToLevel` clamps its shift by the same 12 dB. Nothing tells a caller that the level lay outside that range. So `soundsLikeDrumUnderBleed` compares a stroke far below the learned levels against a shape clamped at the edge, and it can win against bleed. That check also never applies `settings.matchAmount`. I want one reach to define both how far the fitted lines are read and where the model stops being trusted. So I am moving the 12 dB into the header as `learnedLevelReachDb` and adding `withinLearnedReach`. It returns false with no hits, and true only when the level lies within the reach of `lowest` and `highest`, bounds included.

Reusing the same constant keeps the clamp and the gate from drifting apart. A separate threshold would leave a band where the shape is clamped but still trusted. In the engine, the bleed check returns false outside the reach and also requires `mixture.similarity * 100` to reach `matchAmount`. The test should add a case with tom and cymbal both ten times softer, which is 20 dB down, and expect `rejectedMatch`. The existing cases should keep their outcomes, so their amplitudes now go into the case table.